The tagger dialog decides for itself which clicks on its updates table open an order's invoice, copying the rule the shared table helper already applies. The two copies can drift apart. The dialog should follow the same shared click and double-click rule, so every table behaves alike.

Right now TaggerDialog::on_activated opens the invoice only when the activated index is in MintUpdatesTableModel::ORDER_ID_COLUMN. on_double_click ignores that column and otherwise reads the order id through siblingAtColumn. The shared open_invoice_on_clicks helper applies the same rule inside lambdas. For the double-click it uses order_id_in_row instead of siblingAtColumn. The two probably agree today, but only because of how order_id_in_row is written, and that needs checking. I can't just call open_invoice_on_clicks from the dialog. It wires up its own connections on a QTableView, and the dialog reacts to activated and double-click through its own slots.

So I'll take the two conditions out of that helper and make them free functions, open_invoice_on_click and open_invoice_on_double_click. Each takes a QModelIndex and the order id column. I'll declare them in the header next to a forward declaration of QModelIndex. The helper's lambdas and the dialog's slots will then call them. A test should cover four cases. A single click on the order id cell opens that id. A single click elsewhere opens nothing. A double click off the column opens the row's id, and a double click on the column does nothing.